Small text drawn over the play is hard to read when the sky or grass behind it is bright. This affects the "No wait" and "Slow mode" notes, the end-of-game hint, the replay theatre's name line and its paused help lines. Passing pop-ups can also cover the banners and the map. All of this text should stay legible whatever the play shows. The replay theatre's tests must keep describing the screen faithfully once this is done.

The theatre test builds a "picture" from the draw log. Each model call gets its handle swapped for `backend().fDescribeModel(handle)`. For `MV1SetOpacityRate`, that description includes a colour. A see-through ball's opacity is set before its draw sets the colour, so the colour in the description is whatever that handle's last draw left. Once the stage's draw order shifts for the new backings and the later name band, that stale colour probably makes pictures that should match disagree. I cut those descriptions after their last ") " so only the stable part is compared. I don't touch other model calls, where the colour is current.

The speed-and-timeline test finds the timeline's bottom as the largest `y2` among `DrawBox` calls whose `x1` is under 374. With the help lines now on a dark backing near the bottom of the screen, that backing would count as the timeline and push `lowestBox` far down. I add `y1 < 240`, keeping only boxes that start in the upper half. The timeline's backing starts at `kBarTop - 20` and the name band at 113, so both still count. The name band ends above the timeline, so it doesn't change the maximum. I still need to check that every help backing starts below 240.